The COGO tool entry points and their dialogs take the coordinate library as an `IFoundationFrame&`. That name belongs to an older, broader frame abstraction and does not say what these tools need: access to the job's coordinate library. The same goes for the coordinate/map converters and the single-purpose calculators. The parameter type should name the coordinate-library role instead, consistent with how the receiver commands now take a receiver host. The aim is to make the dependency clear and narrow without changing what any tool does.

Right now every Run...Tool declaration in this header takes `IFoundationFrame& library`. This covers the two converters, which also take a `const ICogoHost&`, and the eleven calculators such as forward, inverse, intersection and area. The implementation file forwards that reference through the `RunTool` and `RunWithHost` templates into each dialog constructor, which hands it to the `CCogoDlg` or `CPointPairDlg` base. The menu code picks these up through template non-type parameters whose function-pointer signatures spell out `IFoundationFrame&`. It passes `c.services.CoordLibrary()`. The receiver side is already moving from `IFrameServices` to an `IReceiverHost`, so the coordinate side should get the same treatment.

I'll introduce `ICoordLibraryHost` and switch the forward declaration and all thirteen signatures to it. I'm not keeping an alias or overloads for the old type. The menu templates match on exact function-pointer types, so a mixed state would fail to instantiate. It's cleaner to change the header, the tool implementations, every dialog constructor, and the menu templates together. The base dialog constructors, `CCogoDlg` and `CPointPairDlg`, probably need the same parameter change, along with any stored member. That still needs a look, as does whatever `CoordLibrary()` returns: it has to hand back an `ICoordLibraryHost&` for the menu call sites to compile.

There is no behaviour change here. Each tool still builds its dialog and calls `DoModal`, and the converters still take the host first. The main thing a test or build should confirm is that every menu entry still binds to its Run function under the new signature. If it is practical, a small test should construct one converter dialog and one plain calculator dialog against a fake `ICoordLibraryHost`. That would prove the narrower interface covers what the dialogs actually call.